Setting or reading "required" on a form field goes wrong when the field has no /Ff of its own. A required flag set on an ancestor reads as false, and setting it writes a word that drops flags and the field kind inherited through /Parent. Both field wrappers should treat /Ff the same way.

Today TqzFormField's required getter and setter read /Ff through a local FlagWord. It returns 0 when the dictionary has no integer /Ff, and it masks the value to 0x7FFFFFFF. A kid widget or field that inherits its flags therefore reports "not required" even when an ancestor sets it. Setting the flag then writes a fresh /Ff holding only kRequired, which shadows the inherited word and loses the other bits. The PDF-level field wrapper already does this properly with its private OwnFlagWord: it falls back to the model's GetFlag(), which probably reflects the word read through /Parent, and it keeps all 32 bits.

Rather than copying that logic a third time, I'll move it into this shared helpers file as OwnFieldFlags. I'll declare it in the header with a forward declaration of TqzPDDictionary and have both callers use it. A non-integer /Ff still falls back to the inherited word. Tests should pin down two cases: a kid without /Ff whose parent is required reads as required, and setting required on it keeps the parent's other bits, including the top bit.